After a design from the 定数計算 (constant calculation) is built and its netlist is shown, the response view should still judge the built circuit against the original request. It should show the requested fa, fo and Q next to the built values, with the errors measured against that request. Without this, the user cannot tell how close the build came to what was asked.

The test already checks that the built fo matches the row within a relative tolerance of 1e-11. It also checks that the netlist tab holds the SPICE netlist of the typed circuit. It does not check what the response view reports after that flow. I want to pin down that the response table still refers to the 定数計算's request and not to values taken from the built circuit itself. After calling Refresh on the response, the table should have six rows. The second column of the first three rows should read 1420, 1420 and 1 for fa, fo and Q. The fourth column of the fa row and the Q row should equal RelativeErrorPercent of the requested value against built.fa and built.q.

I use exact QCOMPARE for the error cells because the view probably computes them with the same RelativeErrorPercent helper, so the results should match bit for bit. If the view rounds or formats those cells, I will need to switch to a tolerance. On the production side, the response view probably has to keep the request from the calculation tab after the build, so that refreshing does not reset the reference. That still needs a look. The check that platform_->boxes is empty stays last, so no dialog appears along the way.